The media player cannot reliably play MIDI: there is no control over where a General MIDI sound font is looked for, and no way to see which font is in use. Also, after the audio device fails to open, every later open attempts it again. That stalls each countdown second. Playback should find a font predictably and fail fast when the device is dead.

Today MediaPlayer plays one WAV or MIDI file through SDL2_mixer and opens the audio device when first needed. Nothing in its interface says how a MIDI file gets its instruments. Nothing exposes a sound font choice either. If opening the device fails, the next Open simply tries again. When the player is driven once per countdown second, a dead device stalls every tick.

I add a search path for sound fonts. It defaults to Debian's /usr/share/sounds/sf2, and callers can override it with SetSoundFontDirs. The preference order is fixed: TimGM6mb.sf2, then default-GM.sf2, then any other .sf2 or .sf3. SoundFont() reports the chosen file, or an empty string when none is found, so callers and tests can see the outcome. I tell WAV from MIDI by the file's content rather than its extension. For the device, I remember when the last open failed. Within the retry interval, Open throws at once instead of probing again. SetDeviceRetryInterval makes this testable with a short or zero interval. SDL_mixer's state is global, so I document that a process has one player at a time. Tests should pin down the font preference order, the empty result when the directories hold nothing, and that a second Open within the interval throws without a new device attempt.